The five-year assessment edit dialog asks for points in hundredths, labelled "centesimi di punto", so a user has to type 777 to mean 7.77. That is awkward and easy to get wrong. The fields should take and show points with two decimals, the way people read them, while the country still stores hundredths. The five-year list could also lay out its value columns more sensibly. The tests should show that a hand-typed decimal ends up stored correctly.

Today CDlg5YearChange builds its six year rows with AddSpinRow over kPointsRange and loads them straight from the country's hundredths. The labels read "Anno -N (centesimi di punto)", and the existing test types "777" into m_years[5]. I'll keep the stored unit as hundredths so nothing downstream changes. Each spin gets a decimal display range of kPointsRange divided by 100 with two places, and the labels drop the hundredths note. I'm assuming SetDecimalRange makes SetValue and the read-back still work in hundredths, so the OnOK path that copies values back stays untouched. That needs a quick check in the spin control. Since typed text is now parsed as a decimal, the existing test input becomes "7.77" to keep meaning the same stored value.

I'll add one scenario that pins the round trip. It opens Europe's five-year dialog, selects Germany by item data, types "9.99" into m_years[5] (Anno -1), confirms both dialogs, and expects m_au16Assessment[1] to be 999. That catches both an off-by-100 and a wrong year index. While in CDlg5Year, I'll let the name column stretch rather than the last section and right-align the value cells and size them to their contents. This is cosmetic and needs the QHeaderView include.